Installing many small files is slower than it needs to be because the placement batch is sized by descriptors. Each staged file keeps its temporary open until it is put in place, so a group's size is tied to the process's open-file limit. A process allowed few descriptors ends up with tiny groups, and every group costs a round of syncs. Group size should depend only on how much data a group holds, never on the descriptor limit, so that large groups work everywhere.

Today a StagedFile holds an open File. PlacementBatch::add starts write-back on it, syncData waits on each file's write-back and then syncs each one, and put_in_place closes it before the rename. Because of this the constructor reads open_file_limit(), sets aside kReservedDescriptors for everything else, halves the rest since each staged file uses two descriptors, and caps m_maxFiles at kMaxFiles = 128. The group size is really decided by a resource limit, not by anything about cost.

I am removing the descriptor from StagedFile. stage_entry writes the entry, starts write-back, and closes the file right away. A failed close can be the first report of a failed write (quota, NFS), so the check on close moves into staging and the temporary gets discarded there. When the batch runs, wait_for_staged_data and sync_staged reopen the temporary by name with O_NOFOLLOW, and put_in_place takes its identity from the directory and not from the handle. Reopening costs two opens per file, far less than a sync. A failed wait is ignored because the sync that follows reports the real error. sync_staged builds the failure itself from the destination's path, so syncData no longer sets status.path. The header drops the constructor logic and m_maxFiles, and open_file_limit together with its rlimit include can go.

With the limit gone, only the caps bound a group. I raise them to 1024 files and 128 MiB. The bytes are what limit how long the syncs take and how much the disk holds twice. Tests should cover a group larger than a low RLIMIT_NOFILE, a close failure being reported at staging with the temporary removed, and a sync failure naming the destination.